After a file is opened through the Open dialog, the main window does not get the activation back properly: the dialog is still alive while the file loads and its panels are built. A value typed into a panel afterwards may then not take. The window should be fully active once the file is open.

Today OpenCommand keeps the QFileDialog on its stack for the whole call. So the dialog, and probably whatever it still has open, outlives ExecFileDialog and is still there while OpenSimulationFile runs. That call runs the event loop and builds the panels. Activation can then stay with the dead dialog instead of returning to this window. Edits in the new panels get no focus events, and a value that is only committed on focus-out is lost. I move the dialog into its own function, ChooseFileToOpen, which returns the chosen name or an empty string. The dialog is then destroyed before the file opens. Cancel and an empty selection both give the empty string, so OpenCommand returns early as it does now.

Keeping the dialog inline but scoped inside a block would also work. A named function reads more plainly, though, and needs a declaration in the header next to ExecFileDialog. As a second guard, the input panels should commit on Return, Enter and Tab themselves, not only on focus-out. A test should type into a voltage edit and a frequency edit in a window that is not active. It should then check that the channel, the slider and the master all get the value.